When a room loads, the main thread reads every picture's file stamp and looks it up in the framed-picture store before any decoding begins. On a slow or network disk, that stalls the interface for the whole room. Then the workers read the stamp of each file they decode a second time. The main thread should touch no file during a room load, and each file should be looked at only once, on the decode workers.

Right now the RoomLoad constructor runs through every path on the main thread. It calls readFileStamp and, when that succeeds, findPicture in framedPictures. It keeps a Slot for each path holding the stamp, any framed image, and a workIndex into a shorter list of paths to decode. obtainPicture then reads the stamp again on the worker. That means two reads per decoded file, and the first of each happens on main before the first picture can appear. I'll move the stamp read and the store lookup into DecodeWorkers::work. The worker reads the stamp once, tries findPicture, and calls obtainPicture only on a miss, handing it the same stamp. Every path goes to the workers, so the slot index is the work index and the Slot struct reduces to the paths plus a per-slot framed cache. I'd rather not keep a main-thread lookup pass, because it would still block on the disk.

In take, a store hit comes back directly and is cached. A freshly framed image is kept under decoded->stamp, the stamp read before the file itself, so a file that changes mid-read is looked at again next time. An unread stamp means the image is not kept. The thumbnail write should take what the worker produced rather than a path to reread. Tests should confirm that a changed file is not served from the older framed copy, that a store hit skips decoding, and that unreadable files still show the empty slot with the error line.